Sorting and comparing numeric columns is slow on large local tables. Every LONGINT or DOUBLE field value is turned into text and parsed back into a number each time it is compared. Numbers should come straight from the stored bytes, while every sort keeps exactly the order it gives today.

Right now a numeric key's value reaches the comparison only through `FieldBytesToText` followed by `ParseTolerantFloat` or, for a LONGINT key in the sort, `StrToIntDef`. Building that string for every row and every comparison is the cost. I want a declared helper beside `TextToFieldBytes` that returns the number the text would have parsed to, without building the text. It must do so only where the result is certain to match.

A LONGINT is always exact. A DOUBLE is exact only when its exact decimal value has at most 15 significant digits, because then the text writes it exactly. I limit that check to magnitudes from 1e-4 up to below 1e15, where no exponent appears. NaN writes as the empty text, so the helper gives 0 and leaves `LastParseSucceeded` untouched. In the other sure cases it sets that flag, as a successful parse would.

For anything else the helper returns false and the caller takes the text. I prefer this fallback to writing my own formatter, because it cannot drift from the real text. Callers also have to exclude date fields, "@IND", virtual-field handlers and remote tables. A test should check that the general sort gives the same order as an insertion sort that parses the texts at every comparison.